On the signing OTP page (the step-four one), tapping "resend" does the wrong thing. It sends the whole step-one registration again, using the phone and ID number. The customer never gets a new signing code. On top of that, the step-one session gets swapped for a new one, which the signing confirmation should not use. The registration OTP page should keep its current behaviour. The signing page should ask for a fresh signing code and leave the session alone. The resend limit and the rule that a failed resend is not counted should stay the same on both pages.

Right now `EKycStepOneNotifier::resendOtp` takes only the build context. It counts the resend through `EKycOTPNotifier::increaseResendOtpCount` and stops if the limit has been passed. It then always calls `StepOneApi::stepOneSubmit(phoneNumber_, idNumber_)`. If that call succeeds and the answer has a `sessionToConfirmed`, it stores the new session. If nothing went out, it gives the count back. `EKycOtp::resend` calls it the same way on every OTP page, so the step-four page just re-registers. The fix is to tell `resendOtp` which page is asking. I'll add a `signingCode` parameter that defaults to false, so other callers stay as they are. `EKycOtp` will pass `type_ == kStepFour`.

I'll keep the counting and the give-back in `resendOtp` so both pages share them. The actual request moves into two private tasks. `resendRegistration` keeps the current body, including the session update. `resendSigningCode` calls `StepFourApi::registerOTPFinalStep()` through `ServiceErrorHandler::attempt` and reports success only when the status is "SUCCESS". It does not touch `sessionToConfirmed`, because the signing code is confirmed with the step-one session. Choosing a task with `?:` and awaiting the result would be shorter. But I understand GCC 12 destroys a task chosen that way too early. So I'll await each branch separately in an if/else and note that in a comment so nobody "simplifies" it back. The `otp` QPointer is still checked before giving the count back, because the notifier may be gone after the await. The header needs the new declarations, and the comment on `resendOtp` needs updating.

The test should cover both pages with data rows. On the registration page, the resend should POST to the register target with the phone and pid, and it should switch the session to the new one. On the signing page, the resend should POST to the private registerOTP target with an empty body, and the session should stay as it was. For both, check that exactly one request goes out, the countdown restarts, and the resend count goes up. Then check that the following confirmation sends the expected session to that page's confirm endpoint.